Write-back keeps a single in-flight depth, 16 MiB, whether the caller's thread does the work or lent workers do. Measurements favour a deeper window when workers are lent. The depth should follow who does the work, and the cache-bound test should check whichever depth actually applies.

Today WriteBack::Wrote settles everything older than written_ minus kInFlightBytes, a single 16 MiB constant. The test ExpectBoundedAndWhole writes a fixed twelve 4 MiB steps and checks, after each step, that cached bytes stay within kInFlightBytes plus one step. I want two depths: 16 MiB on the caller's thread and 32 MiB when the ring workers are lent, since with workers the shallower splits measured slower. The depth depends on Lent(), not just on whether a WriteBackWorkers was passed. So WriteBackWorkers should answer with its own InFlightBytes(), and the constructor that takes workers stores that value in a member, defaulting to the caller's depth. The platform without rings just returns the caller's value.

The test then has to ask the same source: the workers' InFlightBytes() when workers are given, else kCallerInFlightBytes. It bounds the cache by that plus one step. The number of steps should grow with the depth, to three times the in-flight bytes plus one step, so the window fills and slides even at 32 MiB. A fixed twelve steps (48 MiB) would test the larger window only weakly.